On some terminals that are exactly 78 columns wide, the board drawn by the terminal rendering loses the last cell of every row. Rows are 78 characters long, and the line is erased after they are written, which wipes out that final character. Every row should show all of its cells, and leftovers from the previous frame should still be cleared. The test for the terminal board output needs to state the new expected byte sequence.

Right now ConvertirPlateauTerminal moves the cursor home, then for each byte switches colour when needed and writes the UTF-8 glyph. Before a '\n' it also emits EFFACER_FIN_LIGNE, the ESC [K sequence. A row of the game image is 78 columns. On a terminal that is exactly 78 columns wide, the cursor stays on the last column after the 78th glyph, waiting to wrap. On some terminals the erase-to-end-of-line sent then also clears that cell, so the right edge of the board vanishes.

I'll erase at the start of each row instead. A flag, debutDeLigne, starts true after the cursor-home and is set again after every '\n'. When it is set and a byte is about to be written, ESC [K goes out first. The erase then always runs with the cursor at column one, which removes stale content without touching the glyphs written afterwards. I'm not moving the erase to after the newline in the old branch, because the first row would then miss it.

The flag is cleared only when a byte follows. A trailing '\n' therefore produces no extra erase, and the final ESC [J still clears everything below. An image with no trailing newline, such as "#", gets one erase after the cursor-home and is still closed by the colour reset. The test must pin this down: every row begins with ESC [K, no ESC [K sits directly before a '\n', and the output ends with "\n" followed by ESC [J. I'll update both expectations in PlateauEnCouleurs and the comment that describes them.